The firmware compile checks in the tests pass the firmware source folder as the include path for the generated BitmapMapping.cpp. The firmware headers need to be resolved from their own include directory, so that the test build finds the headers the firmware actually exposes.

In FirmwareTest, the compile command builds the generated BitmapMapping.cpp together with lookup_driver.cpp from FRAMESTOW_FIRMWARE_DIR. It passes that same directory to -I, which ties header lookup to the source folder. If the firmware headers live in, or are being moved to, a separate include directory, this check can fail to compile. Worse, it can pick up headers that the real firmware build would not see. I will point -I at a dedicated FRAMESTOW_FIRMWARE_INCLUDE_DIR. lookup_driver.cpp stays under the firmware folder, and the -std=c++17 and warning flags stay unchanged.

The same command string is also built in ask_firmware, so that call gets the same include path, keeping the two compile paths in step. The build configuration has to define FRAMESTOW_FIRMWARE_INCLUDE_DIR for the test targets. I still need to check where that happens. The test should keep pinning down a zero exit status, and on failure it should report the full command with diagnostics so a wrong include path is easy to see.